The filter command's combination-value families (KNM, KNS and KNP codes) have no case in the independent filter tests. That leaves untested the choice of numbers a combination holds, pairs with no number between them, and a run of numbers at a fixed position. We want cases that check each family against a plain predicate over the ascending combination. They should cover both keeping and removing, a tuple given in falling order, and a position that reaches the last number. A mistake in matching would then show up as a test failure instead of a silent wrong filter.

The independent filter tests already follow a pattern. For example, ChainsFamily writes a small archive into a TTempDir with WriteArchive and DrawOf, then calls RunCases with command arguments and a predicate over the combination. I'll add a sibling test in the same style. The archive's draws list their numbers out of order, such as 17 before 1 and 24, 23 first. The methods probably see drawn order, but the filter works on ascending combinations. A tuple in rising order therefore matches exactly when all its numbers are present, and a falling tuple never matches. So removing 24:23 under KNM2 or 24:23:1 under KNP31 should change nothing, and the last of these gets an always-true predicate.

Has covers KNM3 and KNM4. For KNS2 with 3:5, the predicate also needs 4 to be absent, because 4 is the only number that can sit between them. For the positional codes I'll add a small helper, NumbersAt. It takes a 1-based start so the predicate reads like the code. KNP33 with 5:6:7 means those numbers start at the third place. KNP211 with 23:24 starts at the eleventh place, so the pair runs to the end of the combination. That checks the upper bound of the position handling. I'd rather compare with std::equal over an initializer list than write out index checks, because the cases stay short.

The test should pin keep against remove, a multi-value remove where only one value can ever match, and the adjacency condition. While I'm nearby, I'll also give the existing Shredded helper a comment saying what it returns. Performance benchmarks for these codes belong elsewhere.